When the command-line build runs, two things go wrong. If the keystore file is missing, the error does not say which path was checked. And when the build command finishes, the pages' animation timers are still alive after the application object is gone. The error should name the path, and the command should exit cleanly whether the build succeeds or fails.

Today Build throws TError with only FormatMessage(37) when request.keyStore is not a file. A user who passes a wrong or relative path sees a generic message and cannot tell what path the tool looked at. I'll prefix the message with the keystore path, as "path: message". That keeps the existing localized text and just adds context.

In RunBuildCommand, the success path returns straight from inside the try. Both catch blocks fall through to return ce_Failed. The image info pool, which holds page animation timers, is probably torn down only later, after the application object is destroyed, and timers must go while it lives. Rather than calling FreeImageInfoPool in each branch, I'll keep an exitCode that starts at ce_Failed and set it to ce_Success after the output is written. Then I free the pool once, after the try, and return exitCode. An exception type that neither catch handles would still skip the cleanup, but that was never handled before either. I should check whether other command entry points need the same cleanup. A test should check that a missing keystore message contains the path, and that both a failed and a successful build exit with the right code without trouble at teardown.